Completing or deleting a reminder takes effect at once and can't be taken back. A stray tap on the checkbox or a slip on delete loses the reminder, or moves a repeating one on to its next occurrence, with no way to recover it. We want completions and removals to be undoable. The reminder should come back exactly as it was, as long as nobody has changed it since. If someone has, the undo should refuse rather than overwrite their edit. A failed completion or removal should be reported with the reminder's title, so the interface can say which one failed.

Today `completeReminder` and `deleteReminder` in the reminders view model return a bare `QCoro::Task<>`. They look up the reminder, mutate or remove it through the store, and hand the `WriteResult` to `finish`. `finish` clears or publishes `lastOperationError` and refreshes, and its bool result is thrown away. Nothing remembers what the reminder looked like before. So the interface has no way to offer undo, and no signal tells it which operation failed on which reminder.

The model can't reconstruct the prior state from a `StoreReminder`, because the store holds details the model doesn't see. For the vdir store those are the file's exact bytes, its key and its permission bits. So I'm having the store own this. `snapshotReminder` returns an opaque `ReminderSnapshot` taken just before the change. `WriteResult.written` carries what the write left behind. `restoreReminder` puts the before-state back, or reports `changedSince` if the current version no longer matches the after-state. The model only carries these opaque pieces around. It puts them in an `UndoableChange` holding the kind, the reminder's id, its title from before the change, and the snapshot. It needs `Q_DECLARE_METATYPE` so it can travel through the new `undoableChangeMade` signal. I could replay the old `StoreReminder` through `saveReminder` instead. That would lose fields the model doesn't map and can't detect concurrent edits, so I'm rejecting it.

Both mutations go through a shared `finishUndoable`. It awaits `finish` and, guarded by a `QPointer` since the model may be destroyed mid-await, does one of three things. On a failed write it emits `changeFailed` with the kind, the title and the store's error. If the store gave no snapshot or no `written` record, it returns nullopt without emitting. Otherwise it fills `snapshot->after`, then emits and returns the change. For completions I copy the reminder before setting `isCompleted`, so the title and id reflect the original. A missing reminder still returns quietly. `undo` restores and refreshes through `finish`, then returns the raw `WriteResult` so callers can tell `changedSince` apart. Stores without undo support inherit base defaults: the snapshot is nullopt and restore fails with a message. The vdir store needs real overrides. The test harness needs a `wait` overload for the new task type.

Tests should check these cases. A completion followed by undo leaves the file byte-identical with the same mode. A deletion followed by undo recreates the file under its old name. An edit between the change and the undo makes the undo return `changedSince` and write nothing. A failing save emits `changeFailed` with the title. A store without snapshots emits no `undoableChangeMade`.